Creating an archive from a folder holds the whole archive in memory until the end: every data block and the header table pile up in buffers and are written only once everything is packed. A large folder therefore needs about as much memory as the archive itself, and more while files are compressed. Archiving should use memory in step with the files being worked on at the moment, not with the archive's total size. The archive must still be byte-for-byte the same whatever the thread count. A failed run must still leave any older archive untouched.

Today CreateArchiveWithin scans the folder into run.EntryTable and runs RunInTableOrder. PrepareSource asks platform::FileSize for a cost of three times the file's size. PackEntry reads the file whole through ReadWholeFile, compresses it or keeps it, and checks the sizes with RequireFits. The in-order step then appends the block to dataArea and a record to headerArea. dataArea is reserved up front from DataAreaBound, which calls FileSize again for every entry. At the end both buffers go to ReplaceFileAtomically as two pieces. However careful the cost budget is about files in flight, dataArea keeps every block to the end, so peak memory is roughly the archive's size.

I can avoid holding the blocks if I know where each one belongs. Everything depends on the header table's size, and that is fixed by the names and the record layout alone: one record per entry plus the terminator. The blocks' sizes do not affect it. So I compute HeaderTableSize(table) before packing. Each block is then written, in table order, at that offset plus the sizes of the blocks before it, and the header table is written at offset 0 last. An ArchiveOutput class on the in-order thread keeps the write position and builds the header records, which are small. It writes through a replacement file that takes the older archive's place only on Commit, so the all-or-nothing behaviour stays. An assert checks that the finished header table has the size computed in advance; if the two ever disagree, blocks would overlap the table. Buffering the whole output and streaming it afterwards would not help, and a temporary data file copied behind the table costs a second full pass, so I write at fixed offsets.

Error order matters. A source file that cannot be read throws CannotOpenFile and ends the run, and it should win over a write error, as it does now, where nothing is written until the end. So ArchiveOutput does not throw on a failed write. It records the error, stops writing, keeps counting positions and building records, and Finish reports the error once every file has been read. The caller still raises kBadPathOrNoWrite with the same message form.

On the reading side I want one view of each file. OpenSource opens the file and takes its size from the open handle, not from a separate FileSize lookup. PackEntry checks that size with RequireFits before it allocates anything, then reads exactly that many bytes with ReadAt and fails if it cannot read them all. The cost also becomes more accurate: a stored entry holds only its bytes, and a compressed one holds the file, the coder's copy, and a worst-case stream of size plus size/8 plus 5. I move the compressed-size check ahead of shrink_to_fit. The value checked is the same; only the order changes. An empty compressed file still gets no block at all, and the writer simply moves the position by zero.

Elsewhere, the format code must declare and define HeaderTableSize to match AppendHeaderRecord and AppendTerminator byte for byte. The platform layer probably needs an input file that can report its size and read at an offset, and a replacement file with Create, WriteAt and Commit. The extraction side is being moved to reading at offsets in the same way. DataAreaBound, ReadSourceFile and PrepareSource go away.

Tests should check that archives built with one thread and with many are identical to each other and to what the buffered version produced. An unwritable output should leave a pre-existing archive unchanged and report the write error. An unreadable source file should be reported as an open failure, not as a write failure. Empty and stored entries, and names of varied lengths, should confirm that the computed table size matches the written table exactly.